The module-table code gets at its shared state through an accessor called simply `Table()`. The name says nothing about which table it is, and other files use equally generic helper names of their own. Nearby sources are getting the same cleanup: vertex structs, normalising helpers and exit hooks are being given specific names. I want this accessor renamed to something that plainly means the loaded-module registry, so readers can tell at a glance what it returns. The name should also be unlikely to clash with another file's helpers if sources are ever compiled together. Behaviour must not change.

`Table()` lazily creates one heap-allocated `ModuleTable` and returns a reference to it. It deliberately never frees the object, which avoids destruction-order trouble at shutdown. Every public entry point starts the same way: it fetches that reference and locks `table.mutex`. The entry points are `RegisterBuiltinModule`, `GetModuleHandleA`, `GetModuleFileNameA`, `LoadLibraryExA`, `GetProcAddress` and `FreeLibrary`. `GetModuleFileNameA` does this in an inner scope and `LoadLibraryExA` uses a `unique_lock`. The function is fine; only its name is vague. Many files could plausibly have a helper called `Table`, and if translation units are ever merged for compilation, two file-local helpers with that name would probably collide. The renames going in elsewhere at the same time point the same way.

I'll rename the accessor to `Modules()`. That names what the table holds, matches the domain of the Win32-style loader functions around it, and reads naturally at the call sites. I could rename the `ModuleTable` type or the local `table` variables too, but those are already specific enough. Touching them would enlarge the change without improving clarity. Wrapping the accessor in a further namespace would also work, but renaming is smaller and matches how the other files are being handled.

Every caller has to follow the rename, and in this file that means the six entry points above. I still need a look at whether anything outside the file refers to `Table()`. Probably nothing does, since the function is a file-level helper defined ahead of `namespace platform`. But if it isn't file-local, the build will show me. Helpers such as `EnsureKernelModules` and `FindRecord` take the table by reference and don't call the accessor by name, so they should not need any edits. The locking pattern and the static-pointer initialisation stay exactly as they are.

There is no behavioural edge case to handle, because the object, its lifetime and the lock are identical before and after. Testing is therefore about confirming nothing moved. Existing tests should keep passing unchanged. Those cover registering a builtin and resolving it through `GetModuleHandleA` and `GetProcAddress`, `GetModuleHandleA(nullptr)` returning the program record, and load/free reference counting in `LoadLibraryExA` and `FreeLibrary`. A clean build with all sources compiled together would pin down the naming concern itself.